The "Language" menu command is not covered by the GUI test suite. Nothing checks that answering its question switches the program between English and Russian, or that cancelling leaves the language unchanged. The command needs automated coverage so regressions in the language switch get caught.

The test main runs a fixed list of suites through runTests: ShellCoreTest, MainFormTest, ParamPagesTest and so on, ending with OscillogramToolsTest. It returns nonzero only when a suite fails. The language switch goes through the user-interface hook's askText, and the fake interface in the test helpers now records text questions and returns a configurable textAnswer, where nullopt means cancelled. That makes the command testable. I am putting the language tests in their own suite instead of adding cases to MainFormTest, because they need their own setup and the existing main form suite is already large. Registering the suite means one include and one more entry at the end of the runTests list. Nothing else in main changes.

The suite itself probably should pin down several things. An answer of "Rus" makes program().english() false, and "Eng" makes it true again. A cancelled answer keeps the current language. Exactly one text question is asked, and its preset reflects the current language. The screenshot tool uses the same "Rus" and "Eng" answers, so the tests should use them too.